Several catalogue test files each carry their own copies of the same small helpers: reading and writing a whole file, finding a loopback port that nothing listens on, and starting the reference service with its stderr logging turned off. The copies have started to drift in names and in detail. The tests should share one set of these helpers, and the service they start should be released without manual deletes.

In the bad-files test, the anonymous namespace defines readAll and writeAll. writeAll returns true only if the open succeeds and the whole byte count is written. initTestCase builds a ReferenceService::Config with logToStderr set to false and creates the service with a raw new, and cleanupTestCase deletes it. The fetcher, manager and HTTP tests, the streams-manager test and the options test repeat the same pieces, partly under other names: readFile, and a writeFile that uses QVERIFY, plus closedPort and closedHost. I will put these into one shared support header and have every test include it. The header exposes readAll, writeAll, closedHost and a quietService factory that returns a std::unique_ptr. This way each suite keeps a single owner and can call reset in cleanupTestCase.

The shared writeAll keeps the bool-returning form rather than the QVERIFY form, because QVERIFY only returns from the helper itself. Callers that used writeFile now need to check the result themselves. That still needs a look in the fetcher and manager tests. makeHugeFile stays local to this file, because it is specific to the bad-files cases. After the move I will drop the socket headers wherever closedPort is no longer used. The sockets still needed here for other reasons have to stay, so that the build stays clean. No test behaviour should change, so the existing suites must still pass unchanged.